The batch code for the window writes its user-facing Chinese strings inline: the replace caption, the "N files" source line, the "not begun (cancelled)" reason, and the batch summary headline and section labels. The folder commands and the window class have the same problem. These strings should live in the one place that already gathers the program's texts. That makes them easier to review, to keep consistent where they repeat, and to change or translate later. The wording users see must stay exactly as it is now.

In this file, SourceLine builds "共 N 个文件" by concatenation when more than one path is chosen. The anonymous namespace holds a char array for the replace caption "替换文件". EndBatch uses a literal for the reason given when an item was never begun. It also assembles the summary headline from the source line and the done, failed and skipped counts, then appends "\n已完成：", "\n没有完成：" and "\n跳过：" ahead of each group's lines. The same caption string also sits in the folder command code. The header comment quotes the replace-all answers in Chinese too.

I plan to put these strings in app/texts.h, in the batches-and-folders section, and have this file include it. Fixed strings become constexpr char pointers. Strings with variable parts become small inline functions, FilesCount and BatchHeadline, that build exactly the text the code produces now. kReplaceCaption stays as a local name but points at the shared text, so its call sites don't change. The prefix labels keep their leading newline, so appending them keeps the layout. I'm choosing functions over format templates because there's no formatting helper, and simple concatenation keeps the output byte-identical. The header comment I'll reword in English rather than quote the button captions. The folder commands file and the window class's title and caption constants get the same move, and comments there that quote strings should point at the text helpers instead.

A test should check that SourceLine returns the lone path for one path and the count string for several. It should also pin the full batch summary for a mix of done, failed, skipped and never-begun items, so the output matches the old text exactly, including the "：" separators.